When a level's file is cut short or damaged, choosing "Resume" puts the saved snapshot on a board with no cells. Every item falls out of it, and leaving the level then saves that broken board over the good snapshot. The same happens when the stored snapshot does not fit its level.

Such a level should start anew. The profile's saved level in progress should stay as it was, so it can be resumed once the level file is good again.

Right now Match3_LoadLevelFromDisk reads the level codes and builds the board. If p.isResume is 1, it lays the snapshot on top whether or not the file was read whole. SuspendLevel then copies whatever board is in play into the resume fields, and SaveToDisk writes the player's current fields, so a good snapshot is lost. I want the player object to remember what the profile held of the level in progress. That means isResume, time, the item, moss and beetle counts, skipfill and pusoll, kept as an optional member. It is set once when the board is built anew from a damaged file or from a snapshot that does not fit.

While it is set, SuspendLevel leaves the snapshot alone and only restores isResume. SaveToDisk writes from a copy that has the kept values put back, and the next level load restores them before it tries the snapshot again. I keep this state out of the file format, so it is not stored. I could have rewritten the resume tables themselves, but then the live board and the saved values would tangle.

The kept state has to be cleared wherever a new state begins: in ResetResume, in NewSafari and after a load. KeepStoredLevel must not overwrite a state it already keeps. A test should cut a level file short, resume it, and leave the level. It should check that the items sit on the cells and that the snapshot in the save file is unchanged.